In the desktop program, the sizing steps after choosing a product are dead ends. Choosing "Describe Application", "Choose Model" or "Choose Details" brings up a "not yet available" notice and nothing more, even though the dialogs for these steps already exist. The user cannot finish a selection. I want these steps to open their real dialogs and pass their results back into the selection. For details, piston accumulators should get their details dialog. Bladder, diaphragm and gas bottle details can keep the "not yet available" notice until their dialogs exist.

Right now CDesktopStepDialogs::DescribeApplication, ChooseModel and ChooseDetails ignore their arguments. Each one returns NotYetAvailable with a string-table message: 807, 808 and 809 respectively. Only ChooseProduct does real work. It builds its dialog and hands it to GetDialogRunner().Run, so its return value is whatever the dialog reports. The sizing dialog CDescribeApplication and the model dialogs CAccumulatorChooseModel and CDetailsPiston1 are already written. They take the product, the working data, the result data and a parent widget, so the fix is mostly wiring.

I will follow the ChooseProduct pattern for all three steps. Each one names its parameters, constructs the dialog with product, working, result and Parent(), and returns the runner's result. Going through the runner rather than calling exec directly matters because the tests script dialogs through that runner. ChooseDetails needs a branch. There is only a piston details dialog, so I check working.strAccumulatorType against "Piston". Every other type falls through to the existing notice with string 809. That keeps the gap visible instead of showing the wrong dialog. The comparison is exact, so a type string spelled or cased differently would also get the notice. I should probably confirm how strAccumulatorType is filled in. SelectGasBottle stays a stub.

The tests each define their own CUnitsHost for standard default units. That duplicate should move into the shared test host header so step tests built on the desktop dialogs can reuse it. Tests should pin down three things. DescribeApplication and ChooseModel should open the expected dialogs through the runner and return their result codes. Piston details should open CDetailsPiston1. A non-piston type should still produce the not-available notice.